The kAbsolute and default branches of ObryCorvane::Process still hand-write their per-sample loops, while other plugins use a shared sample-loop helper. These branches should use that shared mapping utility so the plugin matches the project's convention. Output must not change.

In the kAbsolute and default cases, ObryCorvane::Process loops i from 0 to frames. Each sample is transformed as u = in[i] * inScale + inOffset, then written either as std::fabs(u) * outScale + outOffset or as u * outScale + outOffset. The loop bounds and indexing are written by hand, and the two branches repeat the same skeleton. The shared SampleLoops header has a Map helper that takes input, output, frame count and a per-sample callable. Using it keeps the per-sample maths in a lambda and drops the indexing boilerplate.

I'm switching only these two branches. I'm not changing the earlier cases, because their loop bodies aren't visible here and may need more than a pure map. The lambda captures by value. Its signature is (float, int32_t), and I'm ignoring the index. This probably matches what Map passes, but I still need to check Map's exact call convention and how it handles frames ≤ 0 and in-place buffers where in == out. A test should check that output stays bit-identical for both modes, including negative inputs under kAbsolute and nonzero offsets and scales. It should also check that StoreIndicator still sees the same first input.